The dump command's --csv-table option is wired up by hand, with its own membership check against the store table words, while every other word option goes through the shared word-option helper. That helper only takes a plain string, so an option whose caller needs to know whether it was given at all cannot use it. I want --csv-table declared like its siblings, still showing its TABLE placeholder and help text, so word options stay consistent and are checked in one place.

Today add_word_option takes a std::string& and attaches CLI::IsMember(words_of(table)) to the option. For --csv-table, main instead calls dump->add_option itself, sets type_name("TABLE"), and repeats the IsMember check against STORE_TABLE_WORDS. That duplication exists because the helper is tied to std::string. options.csv_table is probably an optional string, since whether --csv-table was given matters, for example to tell a chosen table from the blocks default. CLI::App::add_option already deduces the value type, so the only obstacle is the helper's signature.

I'll make the destination a template parameter, Word, next to Value and N, and keep the body as it is. That way existing callers that pass strings still compile unchanged, and an optional string works too. I'll update the helper's comment to say so. The alternative is to give the helper an overload for std::optional<std::string>, but that duplicates the body for no gain. Changing the field to a plain string would lose the given-or-not information. --csv-table then becomes one add_word_option call with the same help text, and type_name("TABLE") is chained onto the Option* it returns, so the placeholder in help output stays the same.

A test should pin the parse behaviour. A listed table word is accepted into options.csv_table. An unlisted word is rejected by the parser. Leaving the option out leaves csv_table empty, which is the case the optional form exists to show. The --help output should still show TABLE and the listed words.